The terminal window gives no way to see the whole log. It can only find within the visible display. Users want a History button in the bottom row, plus Ctrl+H from the manual line or the display. Either one should ask the owner to open the log's history, with find and filter. Ctrl+H must not end up typed into the manual line.

Today VOxaTerminal::connectWindow wires the form's signals to the terminal's own slots: send, direct send, clear, undock, activation, and close. The terminal keeps no log history of its own. Opening one belongs to whoever owns the terminal. So I expose a callback, OnHistoryRequest, next to the other On* event members. I connect the form's historyRequested signal to a lambda that calls it with `this`, and only if it is set. A slot on the terminal would not work here, because the terminal can't open the history itself.

On the window side, I need a History button anchored bottom-right so it tracks resizes. I also need a KeyAction::History path in findKey that emits the same signal. The test should cover several things. Ctrl+H should fire the callback from both the manual line and the display, and the manual line's text should stay empty. A button click should fire it too. The sender passed should be the terminal. When the window grows, the button's geometry should shift by the same amount.